The wallpaper-confirmation dialog (TInforFrm) reaches straight for static helpers to get the app title and report a failed save of the "don't ask again" choice. Tests cannot intercept or record those messages. The dialog should get these services from its owner, like the other dialogs.

Today the TInforFrm constructor takes only a parent and calls AppMessage::appTitle() for its caption. btnokClick calls AppMessage::show when TextFile::writeLines cannot save the "0" to the config file. Because that path goes through a global, a test cannot capture the warning or run without a real message box popping up. The sibling dialogs (TSetTransFrm, TPicSelFrm, TpwsetFrm, TLockLogin) are being moved to a Services reference, so this header should follow the same shape. That shape is a forward-declared Services, a required first constructor argument, and a stored reference m_services.

I take a reference rather than a pointer because the dialog cannot work without it and the owner outlives it. The title stays a static Services::appTitle(). Every place that constructs TInforFrm, probably in the main window, has to pass its Services along. A test should give the dialog a failing config path, check the box, press OK, and check that one message is recorded through the services and the dialog is still accepted.